Gouraud-shaded spans that are fully opaque still go through the general per-pixel blend routine, even though blending at full alpha just replaces the pixel. Large opaque gradient fills pay that blending cost for nothing. Opaque spans should draw faster and produce the same pixels as before.

Right now GouraudSpan clamps X2 to the target width, and for every pixel from X1 to X2 it calls BlendColorInto with AccumulatorToColor(C1), then steps C1 by C2 through AddAccumulator. When alpha is 255 the blend only overwrites the destination, so calling the blend for each pixel costs work and changes nothing. I can detect this case per span. If the alpha step C2.A is zero, alpha stays constant along the span. If the byte (C1.A >> 8) & 0xFF is 0xFF, that constant is full opacity. In that case I store AccumulatorToColor(C1) directly and keep the same accumulator stepping.

Every other span goes through the existing blend loop unchanged. I don't try to special-case spans that are only partly opaque, because checking per pixel would cost more than it saves. This change relies on a claim I haven't checked: that BlendColorInto really produces exactly the source colour at alpha 255. I should look at how it handles the alpha channel of the destination. FinishBlending still runs after the loop either way. A test should show that opaque gradients produce identical pixels on both paths, and that spans with a nonzero alpha step still blend.